When an Ethernet link to a controller drops, the controller can keep that link's handle open. Nothing closes it later, so abandoned handles pile up on the device. The next connection to the same device should find and close the handles that earlier links lost. That record of lost links has to survive between controllers.

Today the registry's State holds entries, aliases and a single controller limit, and EthernetConnection is built from just a parent and an address. When a controller goes away, anything it knew about dropped links goes with it. A later connection to the same device has no way to learn which handles were orphaned. The knowledge has to sit somewhere that outlives both the controller and its registry entry. The registry's State is the natural place, since it already maps device keys across controller lifetimes. I'm adding a map from key to a shared LostLinks record there, plus a helper lostLinksOf, called with the mutex held. It returns the existing record or makes a new one, and make() hands the result into the controller and on through Connection::fromAddress.

A shared_ptr suits this because the record must outlive the entry while still letting me tell whether any controller holds it. forgetIfUnused drops an empty record along with the entry. A non-empty record stays behind, so the map is capped. Past the limit, lostLinksOf evicts one record whose use_count is 1, meaning no controller holds it. Tests should pin down three things: a record survives the controller leaving, the next connection to the same device gets that same record, and eviction never touches a record a controller still holds.